The tool now logs a grey reason line under each failure line, such as "Datei ist leer" or "Datei ist unvollständig". It may also log a red "Bild beschädigt" line after a picture's success line. The hostile-picture tests' expected logs know nothing of either line, so they no longer match. The tests should expect the reasons, pin down specific ones where they are known, and still check add-only (--no-run) logs line by line.

Today the expected-log helpers emit only the red failure line for an input that fails to add or to render. LogMatches compares the raw log line for line and relaxes only the final summary's seconds. The add-only test compares outcome.Lines for exact equality with ExpectedAddLines. Once the tool logs a reason line after every failure, every comparison breaks at the first failure. The damage line after a success line breaks them too. Some tests can name the reason: the cut JPEGs are "Datei ist leer" at length zero and "Datei ist unvollständig" otherwise. Other tests only care that some reason is given. So I give HostileInput an optional Reason, and an empty one expands to the sentinel AnyReason. That sentinel matches any grey line longer than the bare underscore.

The damage line belongs to its own tests, so the comparison drops a "-Bild beschädigt: " line when it follows a "*" line. I keep that out of the expected lines because whether it appears depends on the picture. The loop is pulled into a shared Compare that takes an optional summary. LogMatches passes its summary, and a new AddLogMatches passes none for --no-run logs. Tests should pin that a wrong reason fails, that an empty line's neighbours still count, and that missing or extra lines are reported by line number.